Strokes drawn with the patterned pen kinds (for example kinds 3 and 6, which repeat every 53 and 13 pixels at width 1) need to be correct even when a line runs far beyond the page, up to the end of the coordinate range. Only the part that shows should cost anything, and the visible pixels must match those of a short line over the same span, with the dash pattern in the same phase. Today the clipped line walk only gives points, not how far along the line each point is, so a patterned stroke cannot keep its phase from it.

The clipped walk, WalkLineWithin, gives the callback only the x and y of each point inside the area. When the line is longer than kLongestSystemWalk, it skips straight to the range of steps that can land in the area. That suits a solid nib like the scrubbing brush, where every point looks the same. A patterned pen is different: it decides ink or gap from a point's position along the line. Once the walk has jumped, the callback has no way to know which step it is on. A pattern drawn from its own count of points would probably restart its phase at the area's edge, so a line starting 689 x 200 pixels to the left would not match one starting 689 pixels to the left.

The walk already knows the step. In the long path it is the loop index i, and in the short path I can count calls from WalkLine. So I'll add a variant, WalkLineStepsWithin, that passes the step (0 for the start) as a third argument and returns the total number of steps. A pattern can then also carry its phase on to the next segment of the stroke. WalkLineWithin stays as a thin wrapper that drops the step, so existing callers keep compiling. I prefer this to having pattern drawing recompute steps from coordinates: the rounding would have to agree exactly with the walk's own rounding, and here it does by construction.

The return value must be the full step count on every path, including the early exits. That means the empty-area check moves after the steps are computed, next to the steps == 0 check, and the quick-refusal exit returns steps too. In the short path the counter must advance for every point WalkLine gives, not only those inside, or the numbering drifts. Because the area is a rectangle and a line crosses it once, the steps passed to the callback are consecutive. I'll say so in the comment, since pattern code may rely on it.

Every ink walk also needs the same area: the DC's clip box widened by how far ink can reach. The scrubbing brush builds that by hand from INT_MIN / 2 and INT_MAX / 2, and patterned pens will need it as well. So I'll move it into a shared InkWalkArea(dc, margin) and have CScrubbingBrushStroke::Walk call it. Its climits include then belongs in this header instead. If GetClipBox fails or the margin is negative, it returns the whole half range. The margin is capped at 1 << 24 so a huge pen width cannot overflow the widened box. The drawing code for the patterned kinds then has to switch to the stepped walk and derive its phase from the step. That part still needs a look.

The test should draw kinds 9, 3 and 6 from -689 x 200 pixels out to INT_MAX. It should compare each row near the line with a short stroke from -689 to 400, and check that the short one actually inks something, so an empty pair of rows cannot pass.